The data set test file keeps a private helper that builds the standard sample rows. A new shared-table test needs exactly the same rows. Make the sample row builder available to every test beside the sample columns, so the test files stay in step and no test carries a duplicate.

The data set tests have a local `Rows` helper in the anonymous namespace. Each title becomes a row holding the title, "Dir " plus the title, false, a null date, and a track counter that starts at 1. It goes with `sampleColumns()` from the fixture. The two-program test I'm writing builds the same A, B, C table. If I copied the helper into that file, the two versions could drift apart, and any assertion that relies on Tracks being 1, 2, 3 or on the Director text would break without warning. So I'm moving it into the fixture as `sampleRows`, declared next to `sampleColumns` with a comment that states what the rows hold.

In the data set tests, `OpenSample` and `closedAndBrowseRefusals` then call `sampleRows`, and the local helper goes away. The row contents have to stay exactly the same, including Lent being false and the date null, so that every existing expectation still passes. The existing suite passing with no other edits is the check.